Several link test suites each declare an identical fixture: a manual clock, a scoped clock that installs it, and a scripted port. The same is true of the dialog tests. Keeping these copies in step is tedious and error-prone. Each setup should be defined once and shared by the suites that use it.

Today PortLinkTest, LineGuardTest, LinkAllocationTest and LinkWaitTest each derive from ::testing::Test. Each repeats the same three members: platform::ManualClock m_clock, platform::ScopedClock m_scoped_clock{m_clock}, and ScriptedPort m_port. Member order matters here, because the scoped clock must be built after the clock it references and torn down before it. Duplicating that in four places invites drift. I'll put the three members, in that order, into a shared ScriptedPortTest base in a header that includes the scripted port. PortLinkTest, LineGuardTest and LinkAllocationTest then become empty subclasses of it. LinkWaitTest keeps its own SetUp and its m_link member, now on top of the base. Since the link is declared later, it is still destroyed before the port and clock.

A shared helper function was an alternative, but it wouldn't give TEST_F the m_clock and m_port names the tests use directly. An inherited protected base does, so test bodies stay unchanged. The dialog suites get the same treatment through a TestDialogTest base. That base holds the module, the session, the dialog, the Create assertion in SetUp, and the dialog() and driver() helpers. No test behaviour should change, so the existing tests passing as before is the check.